Live spectrum bands reach the screen late. When a new audio block arrives between display frames, its bands can wait for a later frame before they are drawn, adding up to a frame of delay on top of the block's own length. Live input should show a new block's bands as soon as the block arrives, so the display keeps up with the sound, while frames keep their steady pace.

Today `MMConnector1Trigger`, the live pass, draws the bands through `DrawBandsOnceAFrame(band_drawn_us_)`. That throttle draws at most once every `kBandFrameUs` (15000 µs). It was set a little under a frame because the live pass only came once a frame from the connector's idle step. The connector is now changing so that a block arriving between frames is served in the wake it arrives in, at most once a frame more, and the frames then run on from that block. That extra pass can come well within 15 ms of the last draw. The throttle would then skip it, and the new block would sit until the next frame, which is exactly the lateness being removed. The connector already bounds how often the live pass fires, so the live trigger should simply call `MMSpectrum1->DrawValues()` every time.

A scan's pass still comes with every buffer, so `kBandFrameUs` stays as its limit, and its comment needs rewording so the limit covers only scans. I also need to check that the scan path still has its own throttle. With no live throttle, `band_drawn_us_` has no use. I remove the member and its reset in `rg_octaveClick`. Drawing can now happen up to twice within one frame, and that is acceptable. The timing itself is pinned in the connector's tests: the first stretch of each block should arrive on arrival, unless that is within a frame of the last one served.